The calendar window has no way to put the calendar on paper or into a file other than its own document format. The Print button in the icon panel exists but stays hidden. The File menu offers no print, print preview or printer set-up, and no export. Users want to print the calendar, see a preview first, choose and set up a printer, and save the calendar as an image (BMP, or PNG when they name the file .png) or as a PDF. Before printing they also want a warning when the calendar's margins fall outside what the printer can reach.

Today the main window's File menu holds New, Open, Save, Save As, Properties, Cancel Changes and Exit. The Print speed button is created in the icon panel at its place beside Properties, but a comment says printing is not part of the program yet, so the button is hidden. SetButtons still enables it from `shown && m_printerAvailable`, so the printer-availability state already exists and can gate the new commands.

I plan to declare the printing and export handlers in the class and keep their bodies in a separate CalendarMainPrinting.cpp so the main window source stays manageable. The public handlers are mnuPrintCalendarClick, PrintbuttonClick, mnuPrintSetupClick, mnuPrintPreviewClick, mnuSaveAsBitmapClick and mnuExportPdfClick. CheckPrinterMargins and Printer() are public too. I hold one QPrinter in a unique_ptr and create it for the default printer the first time it is needed. That way the choices made in the print and set-up dialogs stay on it for later prints. Forward-declaring QPrinter keeps the header light, but the destructor must then see the complete type. The main source is to include QPrinter, which probably covers this, though I still need to check where the destructor is defined.

The private helpers keep the commands from repeating themselves. mayPrint runs the margin check and, if the check fails, asks whether to print anyway. printNow prints under the busy cursor and shows any failure. exportTo takes a save dialog title, a suffix, a filter and a write function as a std::function, so the bitmap and PDF exports share one flow. proposedExportName takes the document's name, or the calendar's month and year when the file is untitled. mnuSaveAsClick already builds the month-and-year name inline, for example "Dec1997". I move that into calendarDateName so the exports propose the same name rather than keeping a second copy.

The cell editor needs care. Printing should store the edited text and hide the editor through DoSaveRichtext, then reopen the editor afterwards if it had the focus. Exports only store the text and leave the editor open, since they are quicker and the user is not sent away to a dialog for long. editorHasFocus, reopenEditorAfterPrinting and storeEditedCellText cover these cases.

Elsewhere, the panel un-hides the Print button and connects it to PrintbuttonClick. The File menu gains Save As Bitmap and Export as PDF after Save As, and a new separated group of Print Calendar, Print Preview and Print Setup before Exit. SetButtons enables Print Setup and both exports whenever a calendar is shown. Print Calendar needs a calendar shown and a printer available, and the Print button and Print Preview follow its enabled state. The new getters on the class let tests reach these actions.

Tests should pin down the exact File menu captions and their order, including the new separators. They should also check that the Print button is now listed with its geometry and its hint "Print the calendar". Beyond that, they should cover the enable rules when no printer is available and the proposed export names for untitled and named documents. Finally, they should check that a name ending in .png produces a PNG while other names produce a BMP.